The program keeps its receive and lamp timers firing at their fixed intervals for as long as it runs, even when the port is idle, closed or on hold and no lamp is lit. It wakes the machine constantly for no reason. I want the ticks to rest whenever nothing can happen until the port or the user brings something, and to wake promptly when that happens. A lost port must still be retried once a second, backing off while it keeps failing. That timing must hold however often the ticks actually run.

Today the session offers only `Quiet()`. It is true when the port is open with nothing waiting, every line is in the log, and no repeated loss waits to be counted. It is false whenever a reopen is pending or the port is closed. The reopen wait is counted in receive ticks. `reopenCountdown_` is set to `kReceiveTicksPerReopen` times `reopenSeconds_` and decremented in `ReopenLostPort()` on each tick. That only works if the front end ticks at exactly `kReceiveInterval` the whole time.

Once the timers are allowed to sleep, a tick count stops meaning time. A countdown would stall while the timer rests, or drift whenever tick spacing varies. So the wait becomes a deadline. `reopenDue_` is an optional steady-clock time point from the injected `now_` clock, set to now plus `kReopenWait` times `reopenSeconds_`. It is checked with `now_() < *reopenDue_`. The same deadline form applies in `StartUp` when awaiting the device, in `PortLost`, and after a failed attempt. `Quit`, a successful reopen and `ReopenPort` reset it. Keeping the injected clock means tests stay deterministic.

`Quiet()` as a yes/no answer cannot tell the front end how long to sleep during a reopen wait. It becomes `Rest()`, which returns a duration:
- zero while there is work: kept lines, a log failure, or repeated losses to count while the port is open;
- the time left to the reopen deadline while one is set, rounded up with `ceil` so the timer never wakes a hair early, and floored at zero when already overdue;
- `kRestUntilActivity` when the port is closed or a hold is on, since neither can yield anything until a port event or the user acts;
- otherwise `kRestUntilActivity` if nothing is waiting, and zero if bytes are there or the count is unknown.

I am narrowing the repeated-loss condition to an open port. Counting waits for the reopen anyway, and I don't want it to keep a closed port spinning.

The lamps need their own rule. `LampsAtRest()` is true when neither activity counter is running and the port does not need its modem lines polled. Otherwise the lamp timer must keep going.

The front end must change with this. The timers take a callback returning the rest duration in place of plain fixed-interval timers. An application-wide event filter wakes both timers on key presses, mouse releases and input method events, because a send, a released hold or a saved setting can create work. Each receive tick also wakes the lamp timer, since received bytes, a loss or a reopen can change a lamp. Startup wakes both. Whether the port's own notifications wake the receive timer still needs a look in the timer code.

Tests must now advance the fake clock with each tick, so a helper moves `monotonic` forward by `kReceiveInterval` before `ReceiveTick`. The reopen test should pin that no attempt happens before a second has passed and that one happens right at the second, and that the backoff doubles. I'd also like tests on `Rest()` itself:
- zero with bytes waiting;
- the remaining milliseconds during a reopen wait;
- `kRestUntilActivity` when closed, held or idle.